When a memory-card vehicle has a full card imported and not yet entered, tens of thousands of raw trips can be waiting. Opening the trip entry window for such a vehicle should still be quick: the oldest raw trip should stand in the fields right away. The grid should list the oldest trips and show more as the user scrolls down. Saving a trip should take only that trip out of the list. Trips imported by a card read while the window is open may be older than those listed, and they should appear after the next save, with the oldest of them loaded.

Today the window gets its raw trips from `entry::loadRawTrips(connection, key)`, which returns every unprocessed trip of the vehicle key, oldest first. The grid is filled from that whole list. With a few thousand trips that is tolerable. With a full card the show has to read and build every row before the oldest trip reaches the fields, and the cost grows with the card.

I want to read in pages with `loadRawTripPage(connection, key, after, size)`. Each page continues after the last trip already read, not at a row offset. An offset would make the database step over every earlier row again. It would also shift the pages as soon as a save removes a row. Continuing after a given trip needs a strict total order: trips without a start time first, then by start time, then by ID when start times are equal. I also want the waiting trips' index to deliver that order directly, so nothing else is read and nothing is sorted. A grid model, `entry::RawTripModel` with a `kPageSize`, holds the pages read so far and asks for the next page when the view scrolls down to the end, probably through Qt's fetch-more mechanism. Saving removes just its own row. The current row goes back to 0, and the fields load the next oldest trip.

One case breaks the "continue after" idea. A card import during an open window can add trips older than the first listed one, and no later page will ever return them. So after a save the model starts over from the beginning and loads the oldest trip again. The data tests need to switch from `loadRawTrips` to the page call. The show benchmarks should measure 100, 26 000 and 130 000 waiting trips, beside the same reads stepped through the bare C API.

In this test file I pin two things down. First, with `kPageSize + 5` trips, the grid starts at exactly `kPageSize` rows. After `scrollToBottom` and event processing it has them all, and the last row's km is correct. A save then leaves one row fewer, with the 09:00 trip first, in the fields, and current. Second, a trip imported between two listed ones after the window is open is loaded after the next save: 10:00, "Kunde C", and two rows remain.